The CLI has no way to list or manage plugins, so users cannot see which plugins are present from the command line. Add a `plugins` subcommand that appears in help alongside the other subcommands and dispatches like them, so plugin information can be reached directly.

The dispatcher keeps a constexpr table, kSubcommands, in which each entry pairs a name with a usage string, a summary and a handler. Entries include "ics", wrapped in OnThisComputer<RunIcsCommand>, along with "usage" and "open". Nothing in it handles plugins, so "plugins" is probably treated as an unknown command. The table already feeds dispatch and probably the help listing too, so I add one more row instead of special-casing the name somewhere else. The new usage text, summary and handler live in their own plugins_command header, matching how open_command and usage_command are split out.

One choice is whether to wrap the handler in OnThisComputer the way ics is. I register PluginsCommand unwrapped, like open and usage, and whether it ought to be restricted to the local machine still needs a look. The new header has to declare kPluginsUsage, kPluginsSummary and PluginsCommand with signatures that fit the Subcommand struct, and the build has to compile its source file. A test should check that "plugins" dispatches to the new handler and that its summary shows up in the help output.